The fill-from-sheet test ends with a "hand-worked" check that compares `128 / 255.0f` with a float literal. It only tests the compiler's arithmetic and never reads the grid. The main loop compares each sample with a value the test computes by the same division. So if the rule itself were wrong, such as multiplying by a reciprocal, nothing independent would catch it.

I want a few worked values checked bit-exactly against the filled grid, including a byte where division and reciprocal multiplication disagree.

The file's constants should also follow the k-prefixed naming the other test files are adopting.

Today `EveryByteValueDividedBy255InPlace` builds a 512-square INDEX8 picture, writes it out and reads it back through `round_trip_picture`, and runs `fill_from_sheet`. It then walks every cell, computing `want` as `static_cast<float>(byte_at(k)) / 255.0f`. It probably compares the real part's bits against that value, and it asserts that the imaginary part's bits are zero. That checks the grid against an expectation computed in the test. The closing line, `EXPECT_EQ(static_cast<float>(128) / 255.0f, 0.501960814f)`, is meant as an independent anchor, but it never touches `grid`. It confirms only that the compiler divides correctly.

The gap matters because the comment above `want` already says that division and multiplication by 1/255 differ for 126 of the 256 byte values. The test's claim rests on the expectation being the right rule. I want a handful of results worked out by hand, written as raw bit patterns, and read straight from the grid. Then the test pins the behaviour, not just agreement between two pieces of code I wrote.

I pick four bytes. Byte 3 is the discriminating one: 3/255 is 0.0117647058..., whose nearest float is 0x3c40c0c1, while three times the float of 1/255 rounds up to 0x3c40c0c2. A reciprocal-multiply implementation fails there. Byte 128 gives 0x3f008081 and keeps the value the old line was after. Byte 255 must give exactly 0x3f800000, and byte 0 must give 0. Those two are the ends of the range, where an off-by-one scale or a bias would show.

To find each byte in the grid, I search forward from k = 0 until `byte_at(k)` equals the wanted value. The test's own comment says every value occurs, so the search always ends. Byte 0 is found at k = 0. I compare `bits(grid.samples[k].re)` with the stored pattern, because equality on floats would hide a -0.0 and is looser than I want. The failure message prints the byte through `int{w.byte}`, so a `uint8_t` shows as a number rather than a character. A small local struct array of byte and bits keeps the cases readable. I rejected a helper function because four entries don't justify one.

While editing, I rename the file-local `side` to `kSide` and update every use. Those uses are the surface creation and fill loop in `round_trip_picture`, the pitch assertion, the `ComplexGrid` constructions, `byte_at`, the nested loops, and the grid in the picture-generator test. This matches the k-prefixed constants other test files now use, such as `kPi`, `kOddPhases`, `kNaN` and `kInf`. It changes no behaviour, and the value stays 512. I still need to check that nothing else in this file refers to the old name, in particular the `poison` helper and the lines between the hunks.

The worked values must keep pinning the exact bits at the four chosen bytes, read from the filled grid after the full loop has passed. Byte 3 is the one that tells the division rule apart from a reciprocal multiply. The SDL surface is still freed at the end, after the new checks, so the grid and surface stay valid while they run.